Every place that handles a command packet hard-codes its own arithmetic between the length field, the packet's byte count and the frame length (+2, +5, +6, -1). The Lua plugin's request building should use the same shared meaning as everyone else, so the offsets cannot drift apart.

In pluginLua::processTranslate I fill m_request from a framed Packet. The length goes in as packet->length + 6, and I copy packet->length + 5 bytes, capped at sizeof m_request.packet. Those numbers are right for a framed packet, whose length field is the parameter count + 2. But they restate rules that the packet header now spells out once: frameBytesOf adds 6 and packetBytesOf adds 5. The relay, the request server and the simulator are all moving to those helpers. If I leave the literals here, this is the one place that silently disagrees if the convention ever changes.

So I use packet->frameBytes() for m_request.length and packet->packetBytes() for the copy size. I keep the std::min clamp against the buffer so an oversized field cannot overrun m_request.packet. packetBytes() returns an int, so I cast it to size_t. It should never be negative for a framed packet, because the field is at least 2, but the cast deserves a look if unframed packets can reach this path. A test should pin down that a framed packet with N parameters gives a length of N + 8 and copies N + 7 bytes, and that a length field above the buffer still copies only sizeof m_request.packet bytes.